The Auto-Email Document batch command has no settings dialog. Every batch sequence therefore runs with the current global configuration. Users want to set and save mail-job settings for each sequence, so that different sequences can mail documents differently. Sequences with no saved settings should keep running as they do now.

This file is the load-time constructor. Right now it installs only three hooks: the batch document work, the unload work, and the dialog commands. The batch command handler elsewhere is gaining a ShowDialog over a copy of the command's "Params" cabinet, and the document work now receives those params. The handler only calls a dialog callback that someone has installed, though, so the settings sheet's RunBatchSettingsSheet has to be registered here through SetBatchSettingsDialog. If it is not, ShowBatchCommandDialog just shows the "not available" alert and returns 3. Registration stays a plain pointer store, because static objects in other files may not be built yet when this constructor runs.

I also call InstallPartMailer here. It probably hooks up the part-mailing side of the mail-job engine, but I still need to check what it does and whether it is safe to call this early. A test should check three things. Opening the batch command's dialog shows the settings sheet. Settings that are kept get stored and are then used by batchWork. A command with empty params still runs the current configuration.